The file window's header currently mixes UI with non-UI logic: the folder list widget, the "OK" path rule and the drive listing all live beside a window class with the unclear name Form_file_select. The window class should get a clear, ordinary name. The path and folder logic should move into the core, so it can be tested there apart from the window. Callers and test helpers should keep working.

Today the header declares FolderList, OkPath/okPathFor and the window class Form_file_select together, and the window's source also holds the folder filling, the OK path joining with its doubled-"/" fix and driveRoots(). I am moving FolderList and the path logic into their own place, which the header now includes. okPathFor's tests move to the core tests, which the file-window test's comment calls tst_folder_listing, so the window test no longer checks the OK path rules itself. onFolderChanged no longer takes the path; it probably reads it from the list instead. The where and how of driveRoots still needs a look.

Renaming the class to FileSelectWindow touches everything that names it. In this test helper, driveFileWindow and selectWithFileWindow take callbacks typed on the window, and the local reference from fileSelectWindow() names it too, so all of these switch to the new name. Nothing else changes in the helper.